The comment on the disabled test DISABLED_Water_Beside_And_No_Jumps blames its failures on the closing switching between the way out and the closing along the line. That is only part of the cause. The comment should explain where most jumps and wrong water-beside results come from, so that whoever fixes them knows what to work on.

The disabled test Coast_Spirals.DISABLED_Water_Beside_And_No_Jumps expects g.beside to be zero, among other checks. Its comment says about one move in a hundred jumps and one spiral in a hundred lacks water beside a side. It blames this on a move switching the closing between the way out that cuts off the hook at its end and the closing along the line. Looking closer, that switch explains only a minority of the jumps. Most come from the ways out themselves. When an end lies near the centre of the line, its way out turns far more than the end moves, and as it crosses the turns, the hook it cuts off changes.

The wrong water beside also has two concrete homes. One is beside a hook a way out cuts off, which is at times most of the spiral. The other is a channel that the ways out give wholly to one side. I am only rewriting the comment, keeping the "one in a hundred" figures. The test stays disabled and its expectations stay as they are, since nothing is fixed yet.